Two D3D frame tests that hold the glasses' writes each build their own watchdog by hand: a mutex, a condition variable, a flag and a thread that lets the glasses take data again after 10 s so a stuck submission fails the test instead of hanging it. The copies differ slightly and are easy to get wrong. I want one reusable helper for this in the shared test support, usable by any test that holds writes.

Right now each test declares its own mutex, condition_variable and returned flag. In the blocked-submission test a separate thread waits up to 10 s and, if the flag is still unset, calls simglasses_holdWrites(id, 0). In expectEndingFreesAWaitingSubmission the ender thread does the same wait after calling end(). After q7_hmdSendFrame returns, the main thread sets the flag, notifies and joins. The pattern is identical, so I'll put a small class in the shared testing header beside waitForWrites and expectFrameArrives. It takes the glasses and the timeout and starts its own thread, which waits on its condition variable with the predicate mDone. If the wait times out, it releases the writes. done() sets the flag under the lock, notifies, and joins if the thread is still joinable, so calling it a second time or letting the destructor call it again is harmless.

The thread captures the glasses' id by value, not the glasses reference, so it never touches the object itself. The members are declared with mThread last, so the mutex and condition variable exist before the thread starts. The class is non-copyable. The header needs <condition_variable>, <mutex> and <thread>. The test file can drop its <condition_variable> and <mutex> includes but keeps <thread> for the ender. In the ending test, returnedAt is now taken right after the send and before done(). The ender then only sleeps, records endedAt and calls end(). The tests should still expect Q7_ERROR_DEVICE_LOST and the same timing checks as before.